The control-link benchmark does not read the link the way the control window does. It takes a single event every 10 ms, while the window drains a batch of events on each tick. As a result, ChattyModem measures drops and memory against a reader far slower than the real one, and its numbers say little about the window. I want the benchmark to read at the window's actual pace, from one definition that both share. I also want it to report how high memory climbs during the run. And I want a measurement of how much memory the event queue holds once a stalled reader lets it fill to its bounds, with a target under 8 MB.

Today RunLikeTheWindow calls FetchResult once per loop, sleeps 10 ms and requests status about once a second. The window's Timer1Timer instead loops up to a fixed number of events per tick and stops early on CtrlNothing. So the benchmark's reader is much slower than the window's. ChattyModem then shows the queue backing up and traffic being dropped, which comes from the benchmark and not from the product. The read interval, the status interval and the per-tick limit are also spelled out separately in the form and in the benchmark, so they can drift apart again.

I am moving the three numbers into a small shared header, prog/ctrl_reader_pace.h, holding CtrlReadIntervalMs, CtrlStatusIntervalMs and CtrlEventsPerRead. The form's timers and its per-tick loop will use those constants in place of its local Timer1Ms, Timer2Ms and MostEventsPerTick. The benchmark will use the same constants, so the two paces cannot drift apart. RunLikeTheWindow will drain up to CtrlEventsPerRead events per read, exactly as the window's loop does. I considered keeping a separate, slower reader to stress the queue. That mixes two questions, though. Whether the window keeps up belongs to ChattyModem. What happens when the reader stalls gets its own benchmark, which feeds the queue directly and needs no timing.

RunLikeTheWindow gets a second callback that runs after every read. It receives whether the read hit the per-tick limit, which is the only cheap hint that events are still waiting. ChattyModem uses it to count full reads and to sample resident memory on every read. That gives a peak growth measured against the resident size recorded once control mode is reached, next to the existing 10 s and 30 s readings. A slow leak and a transient spike look different, and the old two-point ratio could miss the spike. Sampling every 10 ms costs some CPU, which is fine in ChattyModem. IdleControlMode passes an empty per-read callback so that its cpu_percent is not inflated. The dropped counter stays. With the real pace I expect it to be 0, which is what the benchmark should confirm.

QueueAtItsBound builds a fresh ResultQueue and pushes 2 × ResultQueueCapacity trace events of a given length. That guarantees both the count bound and the byte bound are reached whatever the event size. It then reports heap growth from mallinfo2 (uordblks plus hblkhd) next to the queue's own Bytes() figure. The lengths run from 1 up to CtrlPacketDataSize, because small events stress the count bound and large ones the byte bound. Any per-event overhead that Bytes() leaves out shows up as the gap between heap_mb and queue_mb.

There are a few edge cases. mallinfo2 is glibc-only, which is acceptable for this Linux benchmark, but the include ties it there. The heap difference is unsigned, so I keep the queue alive while measuring to make sure "after" is not below "before". Creating the queue inside the loop means each of the three iterations starts from an empty queue, and I keep the maximum across them. The status request still only goes out when nothing is pending, and nextSecond now steps by CtrlStatusIntervalMs.

The benchmarks should establish four things. heap_mb stays under 8 MB at every size. queue_mb and heap_mb stay close. rss_peak_growth_mb and rss_growth stay flat under a chatty modem. dropped is 0 at the window's pace. The header comment needs rewriting to describe the new pace and counters.